Edits in the tile editor (tile type, blocking kind, SET SLOPE, paste) only change the current tile, even when several tiles are selected on the sheet. They should apply to every selected tile, with the same result as making the edit tile by tile, and undo as a single step.

Today cmdSetSlope_Click writes the side words of Document.TileAttributes for CurrentTile alone, and the other edit handlers probably do the same. Selection already tracks a set of tiles and its own current tile. I want one place that answers "which tiles does this edit write", so every handler can pass that set to a shared routine that applies a per-tile change and records it for undo. The answer is the selection's tiles. There are two cases where it should be just CurrentTile. One is when Ctrl has taken the last tile out, so the selection is empty. The other is when CurrentTile was set some other way than through the sheet, so it no longer matches Selection.Current(). Using the selection blindly in those cases would edit no tile at all in the first, and a selection made around another current tile in the second.

The slope handler then captures the checkbox states once and applies WithSlope to each tile's sides through the shared edit path. The other handlers need the same treatment. A test should compare a multi-tile edit against the same edit repeated tile by tile in a second window, byte for byte in the saved file. It should check that the selection count is unchanged afterwards and that one undo reverts the whole edit.